Every display update today converts the frame one row at a time, even when the surface rows are packed with no padding between them. In that case the whole frame should go through the converter in a single run. The output must stay byte-identical, and row-by-row conversion must still be used when the pitch is wider than a row.

Right now display_update checks the pitch against rowBytes (width times bytes per pixel) and then calls the converter once per row. It offsets the source by y times width and the surface by y times pitch. When pitch equals the row size, the surface is one contiguous run, so splitting it into rows only adds calls and cuts the SIMD loops short at each row's tail. I want a frame-level helper next to the converters. It takes one call when pitch equals width times bytesPerPixel and falls back to the per-row loop otherwise, leaving the bytes between rows untouched. Display then only needs to store bytesPerPixel instead of rowBytes.

There are several edge cases. Zero or negative dimensions should do nothing. The pixel count is computed in long long and only used as one run if it fits in an int, since converters take an int count. The tests should present every layout at both an exact and a wider pitch, and compare each row against the reference. The benchmark should measure the whole-frame and row-by-row paths side by side.